The deck-meta JSON tests check the written document one member at a time. In the tag-light case they assert a few members and the absence of a couple of others, so an unexpected extra member in the output would pass unnoticed. The full-tag case spends many near-identical lines on the Serato overview and on simple scalars, and ends with a repeat call that adds little. I want these tests to pin the whole document, or whole sub-objects, wherever that is practical. Stray output should fail, and the tests should be shorter and easier to read, in line with the other test files being tidied.

Today `WritesOnlyWhatTheTagsHold` builds a document for a meta that has only a field BPM, an empty key and one cue. It checks `bpm`, checks `cues` as an array, and asserts that `beatgrid` and `key` are absent. Anything else the writer might add, such as an empty `loops` or a stray `track_color`, would slip through. It is stronger to build the exact expected document and compare the two for equality. That document starts from `base("/p")`, which I take to be the members every document carries for that path (I should confirm what it holds), and then gets `bpm` = 124.0 and the single cue. A short trailing comment keeps the intent visible: no empty key, no beat grid. The equality then covers those absences and every other one too.

The grid half of that test stays as it is, because there I mean to check how the grid tempo and the field tempo interact, not the full shape. I only add a note that the grid's tempo wins over the field's, since the test asserts `bpm` 128.0 after setting `gridBpm` to 128.0.

In `WritesEveryMemberOfAFullyTaggedTrack`, four scalar checks on `key`, `bpm_lock`, `track_color` and `plays` can fold into one tuple comparison. Json compares directly against a string literal, a bool and an int, so a tuple of json values should compare with a tuple of "Am", true, "#ff8800", 7. If that does not compile cleanly I will fall back to separate checks. The overview needs a different approach. Its `b64` payload is long, and the length of 5120 is the meaningful fact about it, not its contents. So I copy `serato_overview`, assert the `b64` size, erase `b64`, and compare what remains with the exact object of `columns` 240, `rows` 16 and `layout` "column_major_cube6". That also catches any extra overview member, which the old per-field checks missed.

The last assertion re-ran `deckMetaDocument` with the same arguments and compared the result to `d`. It checks determinism, but probably adds little on top of the whole-document equality the other test now relies on. I drop it. The loops, flips and "no `bpm`" checks already test precise values, so they stay.

The non-finite test below is untouched. Overall the tests should now fail on any unexpected member in the tag-light document and in the overview object. They should keep the exact values the old ones pinned: bpm, cues, the grid tempo, the scalars, the loop and the flip actions. This matches the consolidation under way in the decoding, grid-count and waveform-strip tests.